When two admissions use the same problem number, ICNP detail rows leak between them. The register problem "1" of one admission shares its number with Mini ICNP problem 1 of another. Listing, reporting or deleting for one admission can then reach the other's reasons, plans and results. Deleting through the register also refuses to run when the admission has problem rows but no ICNP record, so those orphaned rows stay behind. A later problem with the same number could pick them up.

Each admission should reach only its own detail rows, whichever window lists or deletes. Deleting an admission's ICNP data should clear every row it owns, even when its record is missing, and no other admission's rows.

Today `ICNPEditLogic::removeRecord` loads the `micnp` row for the AN and throws a `DataError` when there is none. An admission whose record is gone but whose `micnp_problemdata` and `micnp_reasondata` rows remain can never be cleaned up. The existing test pins exactly this: it expects the throw and expects the reason row to survive. Detail rows are matched by `miniDetailOfAN`. It takes any detail whose `micnp_problemdata_id` is among this AN's problem rows, as long as the detail's `an` is null or equal to the AN.

That matching is the cause of the leak. The register stores a problem's code in `micnp_problemdata_id`, while the Mini forms store a counter value, so one number can stand for problems of several admissions. Older Mini detail rows carry no AN. A null-AN Mini plan of admission 670000001 therefore also matches admission 670000002, as soon as 670000002 has a register problem with the same number. Listing, the report and deletion for 670000002 all reach the other admission's Mini rows.

I want the ownership rule stated once and used everywhere. A detail written with an AN belongs to that AN. A null-AN detail belongs to the admission whose problem row with that number has a problem code of its own, the Mini one, or failing that to the only admission with a problem of that number. I also want new details to be written with their AN, so the ambiguity stops growing. One option is to keep the current join and guard only the delete path. I reject it because the listing and the report would still show foreign rows. For removal, I drop the up-front check for the `micnp` row and delete the AN's problem rows and owned details regardless. A missing record is then nothing more than a record with fewer rows.

The edge cases go in both directions. When 670000002 deletes its record, the three null-AN Mini plans and two null-AN reasons of 670000001 must stay. When 670000001 is deleted through the register, its null-AN Mini rows must go too, so none is left behind to attach to a later problem of the same number. Deleting a single problem through the Mini problem logic also needs the rule. It should remove 670000002's plan and leave 670000001's two problems and its Mini plans alone.

The register test changes to match. The orphan case now calls `removeRecord` without expecting a throw. It asserts that 670000002's reason and problem rows are gone while 670000001's problem row remains, and I drop "AndOnlyWithItsRecord" from its name. The final check that 670000002's problem row survives goes away, since that row is now removed earlier.

The new Mini tests pin the shared-number case. Opened for 670000002, `ICNPDataLogic` should list one problem, one plan, one reason and no results, because the one result belongs to the first admission. The report's plan column for nurse1 should hold only its own plan, "(1)  \r\n\r\n". After `removeRecord`, the null-AN counts stay at 3 plans and 2 reasons and 670000002 has no plans. Deleting 670000001 through the register then leaves all four detail tables empty. A second test pins the write side: a plan saved through `MakePlanDataLogic` for 670000002 is stored with that AN. Removing its problem through `MakeProblemDataLogic` clears 670000002's plans but keeps the other admission's three Mini plans and its two problems.